Chart, print and config code reaches into the shell directly. It includes frmMain and mdlPublic headers from the shell folder and calls frmMain::instance() to get the image list and common dialog. That couples every feature to the concrete main form. Callers should instead go through a shared, neutral interface to the main window so the modules no longer depend on the shell.

This print file includes app/shell/frmMain.h and app/shell/mdlPublic.h. PrintFilter uses frmMain::instance().imlMain.picture(pictureKey) to paint the filter picture at 3000, 1150. The same pattern appears in the config forms' setPicture and in the result window's menu forwarding. The cause is the same everywhere: features depend on the shell's concrete form class when all they need is the main window's image list, dialog and a few menu handlers. I am moving these dependencies to the shared area and exposing the main window through app::mainWindow(). I prefer that to keeping frmMain::instance() behind a forwarding header, because it removes the shell include and does not just hide it.

In this file the only change is the two includes and the one call. Nothing else in the file appears to touch frmMain, though I should grep to be sure. The other callers need the same swap, and those edits are going in alongside this one. A test should check that PrintFilter still paints the same picture for a non-empty key and skips it when the key is empty. It should also check that the file builds with no reference to the shell headers.